The scan takes each directory's entries in whatever order the host lists them, so the image's layout and ids can differ from one host to another. By default, entries should be taken in the disc's name order, the same everywhere, and users should be able to pick host order with -order disk.

Today the scan reads dir.path and walks its entries in the host's enumeration order. Because subdirectories are scanned the moment they are met, ids are handed out depth first in that order. The image therefore depends on the host's directory listing, so builds on different hosts are not reproducible. I want a per-scan choice carried in ScanContext, defaulting to name order. Sorting the output afterwards would not work, because ids are handed out during the walk, so each directory's entries have to be sorted before any of them is taken. Keeping disk order as a choice keeps the old behaviour for anyone who relies on it.

The new field goes last in ScanContext, after output, so the existing aggregate initialisers keep their meaning. The parser accepts -order with a value, and the usage text lists it. Placement files belong to the sorted sequence too: in the new test "#z" gets id 15 ahead of "Y2". The tests need to pin a mixed-case, underscored tree to an exact pre-order listing with ids, and keep the old enumeration-order test running under disk order.